In the entry-extraction tests, the helper struct that describes one archive entry has a name that suggests a specification of what extraction ought to produce. It actually records the raw bytes and header fields written into the archive, and several tests set those fields to deliberately inconsistent values, such as an uncompressed size that disagrees with the data or an odd "version needed" word. The name misleads readers about which side of the test it represents. Please rename it, and the local variables built from it, so the tests read accurately. Behaviour must not change.

The helper struct currently called `EntrySpec` holds `versionNeeded` (default 20), `method` (default `kMethodDeflate`), `data` as stored, and then a CRC and an uncompressed size. `ArchiveWith` takes one of these and writes a single entry's local header, central header and end record around it. `Deflated` builds one from plain bytes at a given level. The tests then take that value, overwrite fields and feed it to `Extract`. In `DataBeyondTheStatedSizeNeverReachesTheDestination`, `uncompressedSize` is forced to `c.stated`, which does not match the payload. In `TheVersionGateReadsTheVersionByteOnly`, `versionNeeded` is set to words like 0x0A14 or 0x0333 to probe the gate.

This is the reason for the change. The values are not a spec of an expected entry. They are the on-disk layout the test is about to write, and it is often wrong on purpose. Calling the struct `EntrySpec` and the locals `spec` invites a reader to treat those fields as the expected result, which is backwards when the assertions check that extraction rejects or truncates them. I'll rename the type to `EntryLayout` because it says exactly what the struct carries: how the entry's bytes and header fields are laid out in the archive. The local `spec` variables become `layout` so the name and the type agree. The `bz` local in the buffer-size test only needs its type updated; its name already says what it is.

I considered renaming `ArchiveWith` or `Deflated` as well, but neither name makes a claim about expectations, so I'm leaving them alone to keep the change small. I also considered adding a comment to the struct instead of renaming it. That would still leave `spec.uncompressedSize = c.stated` reading like an expectation at every call site, so a rename is the better fix.

The rename is purely mechanical, but I need to be careful in a few places. The struct is brace-initialised positionally, both in `Deflated`'s return and in the bzip2 and stored reassignments inside the loop. Those rely on field order, so I'm changing only the name and not touching or reordering any member. The bzip2 reassignment reads `layout.crc` from the value it is replacing; that stays valid after the rename because the right-hand side is evaluated before the assignment. I'll search the rest of the file for any remaining `EntrySpec` or `spec` mentions, including comments. Other test files may define a similarly named helper of their own. That needs a look for consistency, but each definition is probably file-local, so there should be no linkage conflict either way.

No new test is needed, since nothing observable changes. The existing cases pin behaviour down: every buffer-boundary size for deflate and every eighth size for bzip2 must still decode in full; overstated and understated sizes must still produce the listed codes with output no longer than `c.stated`; and the version gate must still accept a low byte of 20 or less, 45 or 46. If all of these pass unchanged after the rename, the refactor is correct.